Two places that read a record's value as a list of T each carry their own copy of the same logic. They use the list in place when the value holds exactly that type, convert it otherwise, and give up when it won't convert. This logic should be shared so the two paths can't drift apart.

Today `encode` spells out the lookup inline. If `record.value`'s userType is exactly `QList<T>`, it points at the value's own storage through constData. Otherwise it checks canConvert, returns 0 if conversion fails, and converts into a local `converted`. `heldElements` in another file repeats the same three cases to get a size, or -1. That duplication is the problem. If one copy changes how conversion works, the element count and the encoded bytes could start to disagree.

I'll move the lookup into a template helper that takes the record and a caller-owned `QList<T>&` to convert into. It returns a pointer to either the held list or `converted`, or null when there is no conversion. Returning a pointer rather than a copy keeps the exact-type case free of a copy. Having the caller own `converted` keeps the returned pointer valid while the caller uses it. `encode` then returns 0 on null and `heldElements` returns -1, so the behaviour stays the same. The helper has to be declared somewhere both files can see; that still needs a check. Tests should cover three cases for both the encoding and the count: an exact-type list, a convertible value of another type, and a value that won't convert.